Bulk edits to troops and other records mean changing fields one by one in the editor. Users want to export a record file as a table, edit it in a spreadsheet, and import it back as one undoable step. They also want a panel that reviews what changed before saving. A bad table should be rejected with the row named.

Right now setUpMenus builds the Tools entries and calls setUpPanels. retranslate then finds the docks and menus by object name and sets their texts in the current language. Nothing there exports or imports a table, and nothing lists pending changes per file. I'll add a setUpTables step, called right after setUpPanels, to create the export, import and review actions and the review dock. retranslate keeps its pattern of looking up objects by name (actionReviewChanges, dockReview, actionExportTable, actionImportTable) and setting their texts. That keeps the text on a language switch, the same way the undo view's label is handled, and keeps the setup code out of retranslate.

The test should export troops.csv and check that it starts with a BOM and a header beginning "number,id,name,". It then changes one level cell and imports the file. That import should make exactly one undo step, with undo text ending "from troops.csv". The review tree lstChanges should then show "troops.txt (1)" with the field change "Level 18 → 20", and it should clear on undo. A cell holding "x" should leave the undo stack untouched and report "troops.csv:5: level:".